The emulated lab camera sends a frame's bulk payloads as fast as the host asks once the frame is due. The whole frame arrives at once, so a driver never sees a frame still arriving after its start. A real sensor reads its rows out over time. The frame's payloads should go out spread over half its interval, like a sensor readout, so the host-side handling of frames still in transit gets exercised.

Right now `payload` holds back only the first payload of a frame, via `sent_ == 0 && now < due_`. After that it hands out the rest as quickly as transfers come. The transfer loop sleeps until `nextFrameDue()`, which is just `due_`. I want the payloads paced across a readout span of half the interval, set in `startStream`. A payload is due once the time elapsed since `due_` covers the bytes already sent, in proportion: `due_ + readout_ * sent_ / frame_->size()`.

I'll make this a function, `nextPayloadDue`, that replaces `nextFrameDue`. That way `payload` and the loop's poll timeout use the same rule and the loop wakes for each payload, not once per frame. When nothing streams or `sent_` is zero it returns `due_`, so the first payload still waits for the frame start. I'll rename the accessor and update its caller in the loop, and add a long interval on the largest size so the spread is easy to see. A test should check that the last payload of a frame doesn't arrive before roughly half an interval after `due_`, and that frames still complete at the negotiated rate.